Copying a selection of rows to the clipboard reads every row's record number twice: once for the records to copy and once to set up the comparison of rows with records. Large selections pay that twice, so each row's number should be read only once, with unchanged clipboard output.

BuildRowsClipData loops over the rows to collect RecNo() into recNos, then hands the same rows to the TRowsShown constructor. That constructor loops again, calls RecNo() on each non-null row to build its Given pairs, and sorts them if needed. I want one pass that fills both recNos, kept in row order for BuildClipData, and the (record number, row) pairs. The cleanest way is a TRowsShown constructor that takes the pairs by value and moves them into Given, keeping the sort. The existing row-vector constructor then delegates to it, building the pairs in a lambda, so the sorting logic lives in one place. I prefer that to exposing Given or making BuildClipData accept rows, which would widen interfaces for little gain.

One difference: the old constructor skipped null rows, but my loop does not check for them. The recNos loop already dereferenced every row, though, so a null row was never handled there anyway. Tests should pin down that copying rows, including rows given out of record order, gives the same clip data as before and that memo texts are still compared.